Opening a saved project blocks the main thread: the archive is read and decoded, and every section is pointed at its source file, before the UI can respond. Large projects freeze the window. Opening should run behind the import progress while the app stays responsive. It should report how far it has got and be stoppable. If it fails or is cancelled, the open project should stay untouched, and the caller should learn the result on the main thread.

Right now readDataFromProject does everything on the caller's thread. It opens the import window, takes the archive's identity before reading, calls archive::readProjectFile, and then puts the decoded lists into the engine. If the read fails, it closes the window and returns the failure, so nothing replaces the current project. I want to keep that synchronous path. I'll split it so the reading half touches no engine state. A static readProjectFolder returns a ReadProject holding the identity and the decoded project, with each section already pointed at its source. It checks an optional cancel flag between sections and writes an optional fraction as it goes. A private placeReadProject then does the main-thread part of installing that into the engine.

readDataFromProjectInBackground runs readProjectFolder on its own thread with the job's cancel and fraction. It posts the result through the scheduler and guards the posted callback with a weak alive pointer. It also skips the post when the engine is going away, and on failure it closes the import window. Document and MainWindow then need asynchronous open paths. A test should pin down several things. Progress should reach 1.0 before the main thread runs anything. The project must stay unchanged until the scheduler runs. After that, sections should point into "Audios". A pre-set cancel should report as cancelled. A corrupt archive should fail without being cancelled and leave the open project intact.